In the browser build, replays and controls fall short of the desktop. A replay opened from a file or a link plays straight through, with no replay controls and no bar. A touch player has no way to steer. The page cannot list a replay's details, cannot tell an old unchecked link from a checked one, and cannot show the name being typed or the pad state. Music that loads after the game starts is never heard. The title screen must be waited through. The web build should offer what the desktop does, and the page and its tests should be able to read that state.

Today `web_play_replay` seeds the streams from the file's header and calls `start_replay_from_menu`, then `take_world_events` and `draw_screen`. That is how the replay tool runs a file: straight through, with no way to pause, seek or change speed. The desktop plays a file it is given through the replay watcher, which gives the controls and their bar. I want the web build on that same path rather than a second copy of those controls. So when a playback is already open, I end it and also end the watch with `watch_end()`. I present the current screen, then hand the file to `watch_file(path, false)`. I still need to check what its second argument means; I take `false` to be the non-desktop-startup case. It returns 0 when the file will not play, and `web_play_replay` passes that on as before.

The page needs to see more of the game, and its tests read the same JSON from `web_status`. I add the name as typed, the watch's fields (active, frame, end frame, speed, held, bar frames), the music track count, whether a pad is attached, and the first three buttons bound to thrust. That makes the string longer, so the buffer grows from 256 to 512. The player name is a fixed-size field that may not end in a NUL, and a file can put anything in it. So I filter it through a small helper that stops at `size` or a NUL and keeps only letters, digits, space and hyphen. Nothing left then needs escaping in JSON. The same helper serves the new `web_replay_info`. That call returns mode, skill, score, height and name for the page's replay list. It returns an empty string when the header cannot be loaded or `replay_header_playable` says no.

Link decoding now tells a checked link from the older form that carries no check. `web_replay_from_link` maps these to 1 and 2, and 0 for a link with no playable replay. The page can then warn about an unchecked link and still play it.

For touch, the on-screen buttons should act as whatever key `keys.cfg` binds to the action, so nothing downstream needs to know about them. `web_action` rejects indices outside `ACTION_COUNT` and sets the key held or released. It pushes an `EVENT_KEY_DOWN` only when the key goes from up to down, so a repeated press from the page does not stack events the way auto-repeat would.

The music package loads on its own, and the page does not wait for it. When it arrives, the player folder was linked to the data before the music folder existed. So `web_music_arrived` runs `prepare_player_folder` again, prints the reason if that does not return 1, and rescans the music. If a game is in play or a ship is lost and music is not on, it starts the next track. Because this call comes between frames, it calls `follow_world_sound` so the mixer hears about it at once. The menus pick up their music on their next frame. `web_skip_title` pushes `titleFrameCount` up to 125 only while on the title and below that count, so a key or click goes straight to the menu and never moves the count back.

Tests should pin down several things:
- The status JSON parses, and a name holding quotes or control bytes comes out stripped.
- A second `web_action` press without a release pushes no new event.
- An out-of-range action does nothing.
- `web_replay_from_link` returns 2 for a first-form link.
- `web_replay_info` returns an empty string for an unplayable file.
- `web_play_replay` leaves the watch active with a sensible end frame.